The layout code has drifted from the project's formatting style. Some lines run well past the column limit: long lambdas passed to `wrapSpans`, `pieces` and `std::stable_sort`, and the single-line `for` in `replaceAll`. Other lines are wrapped early where the whole statement would fit, such as the return in `isFixed`. The rest of the report sources have the same kinds of inconsistency. I want the file formatted the way the project's formatter produces, with no change in behaviour. Then later changes show only real edits in review, and running the formatter again leaves the file untouched.

Right now the file mixes hand-wrapped and unwrapped lines. The loop in `wrap` passes a measuring lambda to `wrapSpans` on one long line. `widthOf` in `wrapRuns` does the same with `pieces`. `fixedBlock` sorts `order` with a lambda comparator that also sits on one overlong line. `replaceAll` packs its whole `for`, body included, onto a single line. `isFixed`, on the other hand, breaks its return after `BoxObject ||` even though the full expression fits within the limit. None of this is wrong code. It just isn't what the formatter would emit, so any later formatter run would produce noise in unrelated edits.

I'll apply the project's formatter rules rather than wrap each line by hand. Hand-wrapping would fix these spots but leave the file out of step with the formatter, and the drift would come back. So each call with a long lambda gets broken the way the formatter chooses. For `wrapSpans` that means the arguments move to a continuation line. For `pieces` and `stable_sort` the lambda moves under the first argument. The `replaceAll` body goes onto its own line, and `isFixed` is joined back onto one line. The same pass covers the other report sources. Switch case labels are de-indented and listed one per line, trailing comments on member declarations are aligned, brace-initialised maps are laid out one entry per line, and short `for` bodies are joined where they fit.

Since this is purely whitespace, the edge cases are about not changing meaning. The `replaceAll` loop body stays a single statement, so moving it to the next line without braces keeps the same semantics. The lambdas keep their captures and bodies exactly. The ordering comparator in `fixedBlock` stays `placed[a].top < placed[b].top` under `stable_sort`, so the order of equal tops is unaffected.

No new behaviour needs a test. What matters is that the project still builds and the existing layout and reader tests pass unchanged. A second formatter run over these files should also produce no further edits, which pins down that the result is stable.